The tests build synthetic VICE snapshots from a small description object that is currently called a "spec", and local variables follow suit as `spec`. That word suggests a specification the reader must meet. In fact the object is just the recipe the test builder follows to lay out a file. Lines such as comparing a reading's registers against `spec.registers` read as if checking against a standard. Please rename the description type and its usual variables across the test helpers and every test that uses them. Nothing about what the tests check should change.

Today the test helpers take a `SnapshotSpec` that holds the shape (TagsOnly, Vice1Fast, Vice37Fast, Vice361CycleExact, Vice310CycleExact), the video registers, an optional machine name, the RAM and colour RAM contents, the `decoyTags` switch and a `cutAt` position. It also has static presets: `text_registers`, `hires_bitmap_registers` and `multicolor_bitmap_registers`. `build_snapshot` turns it into a `BuiltSnapshot` with bytes and expected locations. Inside the builder it flows through `ram_with_decoys`, `build_tags_only` and `build_with_directory`. The bad-input tests' `vic_module_start` takes one too. Almost every test declares `SnapshotSpec spec;`, sets a field or two, and builds.

The trouble is only in how this reads. In a reader test, `expect_registers(reading.setup, spec.registers)` or `EXPECT_EQ(reading.machine, spec.machine)` looks as if the reader is judged against a specification of the VICE format. It is really judged against the values we chose to write into a made-up file. The object is an instruction to the builder, so "plan" says what it is: the plan the file is built from, which the reading should then match.

I prefer a plain rename everywhere over keeping the old name as an alias next to a new one. An alias would leave two names for one thing, and tests would keep mixing them. A rename is mechanical and changes no behaviour. The compiler will flag any use I miss once the old type name is gone. I also rename the conventional local `spec` to `plan` and the builder parameters likewise, so the type and variable agree. Variables that already carry a meaningful name stay as they are: `whole` in the cut-snapshot test, `c128` in the preview refusal test. Those names describe their role better than a generic one would.

Things to get right: the struct definition and its preset functions live in a shared test-support header that also has to change. I still need to look there for comments or doc text using the word "spec". The builder's own comments, such as the one on `ram_with_decoys`, do not use the word, so they can stay. Field names (`shape`, `registers`, `decoyTags`, `cutAt`, `ram`, `colorRam`, `machine`) stay exactly the same. So do all offsets and expected values, such as the RAM offsets 177, 197 and 209 and the `cutAt` arithmetic. This keeps the rename from hiding any real edit. Call sites with a braced temporary, `build_snapshot(SnapshotSpec{})` in the preview tests, need the new type name too.

I should also grep the rest of the test tree for other users of the type: the gather-blocks tests, the preview command tests and the bad-input tests all build snapshots this way. Beyond those there may be fuzz or tool tests that do the same, so a project-wide search is needed rather than trusting the files I touch first.

No new test is called for, since behaviour must not move. The existing suites are the check. The reader tests, the parameterised directory-shape tests, the cut-snapshot tests, gather-blocks and preview should all compile and pass with identical expectations. If any assertion value would have to change, that means I have edited more than the name, and I should back it out.